SoundObjects can hand only a fixed, pre-filled buffer to the player. Tone settings cannot be changed smoothly while the sound plays. The model should be able to give the player a tone stream in the buffer's place, looping continuously, while its buffer stays as the model's reference.

Today Play hands m_bufferDesc to the player through handOver, with a loop flag, and sets the playing state. Nothing accepts a ToneStream. The backends are gaining a playStream that takes a stream plus a FrameEncoding, so SoundObjects needs a matching entry point that forwards to d.player.playStream with m_encoding. I keep the buffer rather than replacing it, because the model still reads from it. The stream's frames must match what the device was opened for. So I refuse a null stream, or one whose settings().SampleRate differs from m_bufferDesc.Format.SamplesPerSec, with a SoundError. I also throw when there is no SoundBuffer, which matches the header's promise.

After a successful handover I set playing and looping to true, since a stream never ends on its own. Any SoundError from the player should pass through before those flags change. The header gets the declaration and the ToneStream include. Tests against FakeSoundBackend should check several things:
- a PlayStream op is recorded with the buffer's rate and encoding;
- a mismatched rate and a missing buffer both throw;
- the flags stay unchanged when the backend refuses.